The browser sandbox check runs `true` inside bubblewrap, and bubblewrap finds `true` through PATH. When a session's PATH lacks `true`, or there is no PATH at all, the check fails and a working sandbox is turned off. The check should give the same answer whatever PATH holds.

Today check_browser_sandbox spawns bubblewrap by its absolute path with --unshare-all, --die-with-parent and --ro-bind / /, followed by the bare word `true`. Bubblewrap resolves that bare name through PATH inside the sandbox. The verdict therefore depends on the caller's environment and not only on whether the namespaces WebKit needs can be set up. I could pass an absolute path such as /bin/true, but that ties the check to another program's location. The better choice is to run bubblewrap itself inside, by the same path I have already checked is executable, with --version. That needs no namespace of its own to answer, so the result rests only on the namespaces of the outer run.

The header comment describing the command must change to match. The existing stub test records the arguments bubblewrap is given, and it needs to expect the bubblewrap path followed by --version in place of `true`. I also want a test against the real bubblewrap, skipped when it is not installed. It should compare the outcome with the usual PATH, with PATH set to a directory holding only the stub proxy, and with PATH unset, and compare the cause between the first two. Afterwards it restores PATH.